The database is opened in WAL mode on local disks, and that causes two practical failures. A committed write can sit in the side -wal file, so a hand copy of dbase.sqlite taken right after the user was told "saved" may be missing it. And in a lab folder where the student may not write, the course cannot even be read, because WAL needs a -shm file beside the database. Every reported write should be in dbase.sqlite itself. A read-only folder should open for reading and give the clear read-only message on a write, including for files an earlier version left in WAL mode.

Today Connection::open opens the file read-write. If a statfs check (isLocalFile) says the disk is not NFS, SMB, CIFS or FUSE, it runs PRAGMA journal_mode=WAL and quietly keeps the default journal if that fails. The existing test pins this as OpensAnExistingFileInWalMode and expects "wal". WAL was chosen so readers could run beside a writer. In this program, though, writes are rare: a registration, a result, a setting. The busy timeout already covers short waits, and WaitsForAnotherWriterInsteadOfFailing relies on that.

WAL causes both complaints. A commit lands in dbase.sqlite-wal and reaches the main file only at a checkpoint. An open reader on the same connection can hold that checkpoint back, so copying the single file by hand loses recent writes. WAL also needs the -shm file even to read, so a user without write rights on the folder gets nothing at all. Keeping the statfs special-casing and only adding more exceptions would not fix either problem. I drop WAL and set journal_mode=DELETE on every writable open. This also switches back a file an earlier version left in WAL mode, since WAL mode persists in the header.

The tricky case is a WAL file that the current user cannot write, where the folder or the file is read-only. There is nothing to convert. A plain SQLITE_OPEN_READONLY still wants the -shm file, so I read the header directly: the read and write version bytes at offsets 18 and 19 are both 2 in WAL mode. If so, I open through a URI with immutable=1. That user may change nothing anyway. A writable file, or a non-WAL one, is opened read-write as before. When sqlite3_db_readonly reports the main database as read-only, the journal switch is skipped.

The first test becomes OpensAnExistingFileWithTheRollbackJournal. It sets WAL first, as an old version would have, and then expects "delete", still checking that a second open keeps the same handle. A second test keeps an open Query reading from the database, performs three inserts, and after each one copies only the main file and opens the copy through a fresh Connection. The copy must hold exactly i rows. That pins both the journal choice and the reader-beside-writer situation.

The read-only folder test needs a real user without rights, so it skips unless geteuid() is 0. It forks a child that drops to uid and gid 65534 and reports its results as exit-code bits. Bit 1 means no rows were read from temi, bit 2 means the write succeeded, bit 4 means the DataError message lacked "только для чтения", and bit 8 means opening threw. Exit code 100 means the child could not become nobody. It runs two cases on a seeded copy in a per-pid temp folder. In one, this version ran last. In the other, the teacher run switches to WAL before closing. In both, I assert no -wal file remains after the normal close, then set the folder to 0755 and the file to 0644.

I still need to check that the immutable open's failing insert maps to the same read-only message through EngineFault. The test expects exactly that, so if the extended error code differs for immutable files, the mapping has to cover it. The WAL test case also depends on a normal close checkpointing and deleting the -wal file, which the assertion makes explicit.